The table editors (the 廟旺 table and the 四化 table) write their file on save without checking whether anything else touched it while the editor was open. If another window or program changed the file in the meantime, that change is silently overwritten.

The wanted behaviour: when the file was changed elsewhere since the editor read it, saving asks first and names the file and its path. OK writes over the other change. Cancel writes nothing and keeps the editor open with its edits. A file that was removed in the meantime is simply written afresh, without asking.

Today EditorWindow::writeAndReport calls writeTable directly. If writeTable returns a problem, it is logged and shown. Otherwise changeCount_ is reset and the "restart to take effect" notice is shown. The editor does not know what state the file was in when it was read, so it cannot tell that a later change exists. Form4::create and Form5::create read the file through ReadMiaDocument and ReadFourLines and then build the window. Nothing is remembered about the file.

The fix needs a record of the file as read. I'll take a stamp before reading, in StampBeforeReading, using ReadStamped on the ReferencePath of the program folder and the bare file name. The factory hands it to the editor through rememberRead, which stores it in an optional readStamp_.

Taking the stamp before the read, not after, matters. If a write lands between the stamp and the read, the worst outcome is a needless question on save. Stamping after the read could hide a change the editor never saw. EditorWindow also needs the bare file name, so the constructor takes a fileName that Form4 and Form5 pass as kMiaFile and kFourFile.

For the save itself I'd rather not write my own stat-then-write in the window. A comparison made outside the lock leaves a gap before the write. files::SaveOverRead does the check and the write together under the file's lock and returns a GuardedSave carrying changedElsewhere, problem and the new stamp. That is probably the same mechanism the User file editor now uses through ReadUserForEditing.

The flow becomes: try without overwrite. If the file changed elsewhere, ask with the file name and path. On Cancel, return false and leave changeCount_ alone so the edits stay pending. On OK, retry with overwrite. Any problem is reported as before.

After a successful write, readStamp_ becomes the new stamp, so a second save in the same session does not ask about our own write. When readStamp_ is empty, because an editor was never given a stamp, the save is treated as an overwrite. That keeps the old "write without asking" behaviour rather than inventing a default stamp that would always mismatch.

A removed file must not trigger the question. That is for SaveOverRead to decide, and the test needs to check it.

The test should run for each editor. It changes the file after the editor opens, in three cases: rewritten with Cancel, rewritten with OK, and removed. It should check whether the question was asked and that the question names the file. After Cancel the other program's bytes must survive and the editor must stay open with its edits. After OK, and after removal, the editor's content must be the one written.